The patch checks follow the EXIF pointer only when it is stored as LONG, IFD or SHORT. The readers also accept SSHORT and SLONG, and some cameras write the pointer that way. For such a block the checks never walk the EXIF directory. A changed maker-note value goes unseen, and so does a whole EXIF directory the patcher dropped. Naming the drop in the outcome should not excuse it either: if the link and the directory's bytes were sound, losing the directory is a fault. The checks should see what the readers see, and tests should pin this down.

Today TBlockView::Directories collects a link only when the entry is one of the own link tags with count 1 and type 3, 4 or 13. For type 3 it reads U16 at the value field, otherwise U32. An EXIF pointer typed SLONG (9) or SSHORT (8) is therefore not a link to the checks. Everything under it is invisible, so changes there cannot be compared with the source. The readers take such a pointer as a non-negative offset. So the checks disagree with what a viewer would actually load, and a wrong result can pass.

I'll have the checks read a link the way the readers do. A small Number helper takes SHORT or LONG, signed or not, or IFD. It returns -1 for any other type and for a negative signed value, since a negative number is no offset. LinkOf applies it to one-item entries. I prefer this to adding 8 and 9 to the existing type test: the negative case has to be refused, and one helper keeps the checks and the readers in step.

Following the pointer is not enough on its own. If the patcher drops the EXIF directory and records edDirectory in Dropped, the checks would likely treat the drop as declared and excuse it. A directory of the picture's own should only go when something about it was untrue. So I add fDirectoryLost: a directory went though its link and bytes were sound. The checks need to know where each directory lay to judge that. That is why Directories gains an optional Places map of each directory's byte range by path, and TValue records where its entry lies.

The test builds the camera block with the EXIF pointer's type byte overwritten. The block is little-endian and the offset is small, so SSHORT still names the same directory, probably. It runs IEPatchEXIFBlock, asserts the block is kept with nothing dropped, then optionally spoils the output. The cases are:
- SLONG copied and SSHORT cropped must both come out with no fault.
- A maker-note byte changed under an SLONG pointer must give fNoteChanged. This proves the directory really is walked.
- The EXIF directory removed and the drop named must give fDirectoryLost, under SLONG and under plain LONG alike.